Today the server always reads a reply's body in chunks, even when the whole body is already held in memory. That means extra copying for pages, stylesheets and scripts. The same text could also be shared between several replies, and chunking gets no benefit from that. We want such bodies to go to the socket straight from where they lie. They should arrive whole and correct through a full socket, honour HEAD, and behave as before with Range.

The reply interface only offers `setOffset` and `readDataOfLength`. So `HttpSession::send` handles every non-file reply through `nextChunk`, which copies bytes into `chunk_` before writing. A data reply already has its whole body in `data_`, and the routes are about to hand out shared, immutable text. Copying that into chunks is wasted work. I add a virtual on the reply that returns an optional `string_view` of the entire body. It defaults to nothing, and the data reply overrides it to return `data_`. The contract has to state that the bytes stay unchanged and in place for the reply's lifetime. The session keeps the reply alive in `out_` until the write completes, so it can write the head and the body slice in one `writeBuffers` call. I don't use a buffer-swapping scheme because the existing two-buffer write already fits.

For edge cases, the session should check that the offset plus `replyBytes` fits inside the view. If it doesn't, the session should close the connection the same way a short read does. The header comment needs updating too. A test should send bodies larger than twice the send buffer through one shared buffer on two connections, using Range on a reply that does not accept ranges, and check HEAD and full-byte equality.